The public Table interface carries two members that exist only for tests: an integrity check and a count of engine instruction steps. Production code never needs them. They should leave the interface and production build, and tests and the fuzzer should keep the same checks and measurements.

Right now Table declares CheckIntegrityForTests and VirtualMachineStepsForTests in its public section. Each forwards to Impl. The step count goes down through RowOrder::VmSteps and Statement::VmSteps to sqlite3_stmt_status. So test-only plumbing runs through three layers of production code, and every user of Table sees these members. My fix is to delete both members and the VmSteps helpers in RowOrder and Statement. Then I move Table::Impl out of the source file into its own header, which the test support can include. Table gets a friend declaration for a probe struct, so test code can reach impl_. Small free functions in the test support header call the probe: CheckIntegrity for the check and VirtualMachineSteps for the count. Those functions can rebuild the step sum and the integrity check from Impl's internals.

Every caller has to move to the new functions. That covers the model test, the index test, the row-id test, the fuzzer's ReadEverything, and the read-only end-to-end test. Impl still needs a way to expose its orders' statements to the probe, and I need to check that. A friend probe is better than a separate test-only subclass because it keeps Table's layout and construction as they are. The existing assertions stay as they are. Integrity still returns "ok" after the model steps. A step between equal keys stays under 40 instructions, and a seek plus moves stays under 100. Those bounds alone do not show the probe counts the same work the old members did.